When a new range is started and the status file already exists, the program asks whether to clear it. It gives no hint of what the file holds. A user can answer y and throw away hours of unfinished work without knowing. Before that question, the program should say which range is unfinished and how far its last save got. It should also explain that answering n keeps the file, and how to resume it.

At present, clear_status_file checks force and, if it is unset, calls ask_clear_zorstatus_dat straight away. It then removes zorstatus_dat_filename. Nothing reads the file before the question, so the user answers blind. I want one informative line printed just before the question, and only when the question is actually asked. Printing it under -f would be noise, since nothing is asked there. So I am nesting the call inside the existing !force branch rather than adding a separate check.

The reader walks the file with read_line_bounded and max_record_line, the same bounded reading used elsewhere. It uses is_pmax_line, is_pmin_line and record_value to interpret the lines. A "Done" line means the work is finished, so it says nothing. The first pmin seen is taken as the range start. The last pmin is the saved point and the last pmax is the end. That rests on my reading that each save appends a pmax/pmin pair like range_record writes; this probably needs a check against the saving code. It stays silent in several cases: a missing or unreadable file, an over-long line, no pmin at all, or saved at or past end. A test should cover each of these. It should also pin down the message text for a file with several saved pairs, so the start comes from the first pmin and the saved point from the last.